In cell mode, pressing Enter in a cell editor commits the value, but the cell cursor stays on the same row. Lists that are used like spreadsheets should be able to opt in so that Enter commits and moves the cursor, and the row selection, down one row. The default behaviour does not change.

The shared editing base overrides closeEditor. It deliberately passes NoHint to the base View so that Qt's own moves to the next cell never happen. It then runs m_edit.Finish and updates the viewport. The original hint is discarded, so a subclass cannot tell that Enter (SubmitModelCache) ended the edit. I don't want to restore Qt's hint handling, because that would bring back Qt's cell moves and would run before the end-edit handler. Instead I'll add a virtual EditClosed(hint) that runs after Finish. It does nothing by default, and CSkinList overrides it. The list acts only when cell mode and the new opt-in flag are both on and the hint is SubmitModelCache.

It takes the index one row below, in the current column. If that index is invalid, as on the last row, it stays put. Otherwise it sets it current with ClearAndSelect | Rows and scrolls to it. The test should pin down three things: Enter moves from row 1 to row 2 and selects only row 2, Enter on row 4 leaves the cursor on row 4, and the column stays at 2.